When the user switches the device or cancels the connection while a measurement download or a calibration read is running, the work is not ended cleanly. A late calibration count or record can then start a fresh read or write rows into a table that no one is waiting on. A disconnect should end a running download as if Cancel had been pressed, keeping what already arrived and telling the page once. It should also drop any calibration answer that arrives after its request is over.

Right now the "switchDevice" and "disconnectDevice" handlers in dispatchInstrumentMessage go straight to the link (switchAway, or giveUp and stopConnectTimer) and then reset the pages. Nothing ends a running download there, so the page is never told its outcome. endProgram already calls cancelDownload, but unless the instrument's walk is stopped that only takes effect at the download's next step, and after a disconnect that step may never come. The calibration read has no notion of being in progress. calibrationCount trusts any count that arrives and starts asking for records, and storeCalibrationRow writes whatever record shows up. So a reply that arrives after giveUp, or that was never asked for, still changes correctInfo.

I'll add a helper that cancels the download and then forces it to end at once. I'll call it from both handlers and from endProgram, and it has to run before the pages clear so the stored rows and the single notice come first. For calibration I'll keep a small step state. The readCalibrationData request sets CountAsked around its synchronous send and resets it to Idle afterwards. calibrationCount accepts a count only in CountAsked, and then moves to Reading. Both handlers reset the step to Idle. Because sendRequestAndWait spins while it waits, a disconnect can land inside that wait, so the record loop must re-check the step after each wait and return quietly. That check comes before the timeout notice. Tests should cover a disconnect during the wait and a count that arrives with no request.